Reading a large XRDML file from Python cannot be interrupted: Ctrl-C is ignored until the whole file is parsed, because the parse runs with the GIL released. The read should stop soon after Ctrl-C and raise KeyboardInterrupt, as the other long calls do.

Right now read_xrdml releases the GIL and calls read_xrdml_file(path.string()) with default options. Python's signal handlers only run when the interpreter gets control back, so a KeyboardInterrupt has to wait until parsing and value extraction have finished. The reader's FileSource now takes a stop check from XrdmlReadOptions, so I only need to supply one. I build an Interrupts object on the Python thread while the GIL is still held, put interrupts.stop() into read_options.stop, and pass those options to read_xrdml_file.

Once the unlocked block ends, I call interrupts.raise_if_stopped() before looking at file->ok(). A stopped read probably comes back as an error result, and raising the handler's own exception first keeps Ctrl-C from turning into a file error. The stop check takes the GIL at most once every 20 ms, which keeps its cost small. A test should send SIGINT during a large read and expect KeyboardInterrupt, not an I/O error.